Each settings item (trunk, VLAN, L2, QoS and probably others) repeats the same switch that maps the load, save and version operations onto its own functions. Copies of that routing can drift apart. I want one shared routing that every item's entry point uses, with behaviour unchanged.

Today trunkmgr_item switches on op. SETTINGS_OP_LOAD calls load(m), SETTINGS_OP_SAVE calls save(m), SETTINGS_OP_VERSION returns kVersion cast to int, and anything else returns -1. vlanmgr_item, l2mgr_item and qosmgr_item carry identical copies. That is the need: the routing lives in several places, and a fix or a new op would have to be applied to every copy by hand. I'll put it in one helper, item_dispatch in item_dispatch.h, which takes op, the medium, the item's own load and save, and its version. Each entry point becomes a single call.

I'm keeping load and save inside each file's anonymous namespace and passing them in. A per-item table or a virtual interface would be heavier than three ops justify. The helper has to keep the exact contract: -1 for an unknown op, and the version cast to int. kVersion's type may differ between items, so the version parameter should probably be generic or take a wide type. Other items that still hold the switch need a look. A test should drive each op and an unknown value through one item and compare the result with the old behaviour.